The test suites for the report generators each carry their own copy of a helper that picks the formula lines out of a body, and the copies disagree. The SUMIF one always takes the line two after a step line. The SUBTOTAL one also handles step lines ending in "<br>". The SUMIF tests also wrap each generator in a small per-variant helper and repeat checks the parameterised suite or the worked examples probably already make. I want one shared, documented way to read formulas from a body, and leaner SUMIF tests that still pin the same behaviour.

Today the SUMIF test file defines `body_01` and `body_02`. Each is a one-line wrapper that forwards to `body_of` with `write_sumif_01_body` or `write_sumif_02_body` and a default ";" separator. The file also defines its own `formulas_of`, which scans for lines starting with "step = " and takes the line two below. The SUBTOTAL tests have a second `formulas_of` that takes the next line when the step line ends in "<br>" and the one after that otherwise. Two helpers with one name and slightly different rules is the real problem. A future SUMIF body with a "<br>"-ended step line would be read wrongly in one suite and rightly in the other.

The fix is one `formulas_of` in the header that already serves the worked-example bodies. That header is the shared place for reading bodies, and it is already included where golden bodies are compared. The shared version follows the SUBTOTAL rule: the line after a step line ending in "<br>", else the line after the empty one that follows it. It loops while `i + 2 < body.size()`, so a step line in the last two positions is skipped. For SUMIF that matches the old bound exactly. For SUBTOTAL the old bound was `i + 1`, but its bodies end in two "<br>" lines, so no step line can sit there. For SUMIF the rule only differs if a step line ends in "<br>". I still need to check the SUMIF generators for that before trusting the indices `[0]`, `[2]`, `[3]`, `[4]`, `[6]` in the existing expectations.

I am dropping `body_01` and `body_02` rather than keeping them beside the shared helper. They save only a few characters, and the parameterised `SumifVariant` suite already calls `body_of(GetParam().write, ...)` directly. Writing `body_of(write_sumif_01_body, ...)` in the variant-specific tests makes every test read the same way and shows which generator is under test without a lookup. Every call site that used them passed no separator, so relying on `body_of`'s own default keeps the same ";". I should confirm that default is still ";" in `body_of`'s signature.

Two parameterised tests go: `LowerCaseAnswersGiveTheUpperCaseReport` and `AnswersAreNotSearchedForSymbols`. The SUBTOTAL suite now leans on a worked example typed in lower case for the case check. The lower-case behaviour of SUMIF is probably pinned the same way by the golden comparisons. I need to confirm that a SUMIF worked example really uses lower-case answers before counting on it. The symbols check, where "{d}" must come out as "{D}" in the SUMIF formula, is narrower. I should make sure something else still covers answers passing through untouched before letting it go, or keep it.

Other files move with this. The SUBTOTAL test drops its local `formulas_of` and uses the header's. The golden header also gains a `crlf_lines` helper that `golden_body` now uses, so CR LF splitting lives in one place. The benchmark drops its private `ScratchDirectory` in favour of a shared one taking a name prefix, and folds the two SUMIF benchmarks into one captured function. None of that changes what the SUMIF tests assert, but all files that include the header must still build against the one `formulas_of`. No other local definition may remain to clash with it.

What the tests should pin is unchanged. Free columns crossing into the next first letter give formulas like `=IF(AND(AZ2=1;AY2<>0);AY2;"")` and `=COUNT(BA$2:BA2)` for variant 01, and `=IF(AZ2=1;AY2;"")` for variant 02. A negative first row shows as a signed number field. An empty group column leaves its pieces empty. If the shared `formulas_of` indexes the same lines as before, every existing expectation should pass unchanged. That is the check that the switch preserved behaviour.